Several game test files each define their own copy of a minimal lx::Word double that only knows its letters. They also each copy the same fixture that starts the packed game folder. The copies are drifting apart in small ways. I want one shared letters-only word double used by every test that needs one, so the tests stay consistent and are cheaper to maintain.

In this GUI test file, FixedWord implements most lx::Word overrides as no-ops. It keeps the letters it is given and returns them from letters(), compares against them in equals(), returns an empty CellList from cells(), and returns true from validate(). The phrase manager test has a near-identical PlainWord. The one difference is that its save() writes a u32 zero, while FixedWord's save writes nothing. That divergence is exactly what happens with copied doubles.

I'll move the double into a shared support header, WordDoubles.h, as gametest::LettersWord. Here I'll keep FixedWord as a using alias so the test bodies stay untouched. An alias is less churn than renaming every call site. What needs a look is whether any test in either file depends on save() output. If a test serialises a word and counts bytes, the shared double's save behaviour has to match what that test expects. The packed-game fixtures are being merged into PackedGameTest alongside this work. The existing tests should keep passing unchanged, and that is the check.